The program ships a second configuration, AutoLogin.ini, next to TvkCmdr.ini. It should differ from the normal one only in turning on automatic login. Nothing checks this today, so the two files can quietly drift apart. A test should fail as soon as they do.

The shipped-config tests already load archived INI files into a TProgramRegistry and read their keys. The tests I can see only cover the language table, and nothing compares TvkCmdr.ini with AutoLogin.ini. Changing a setting in one file and forgetting the other would go unnoticed until someone starts the program with automatic login. The rule I want to hold is narrow: the two registries are equal except for the Auto flag under the AUTOLOGIN dir key.

I will write a test that loads both archives. It first checks the flag itself: Auto is off in the normal file, and it must be on in the automatic one, so that one is an ASSERT. It then sets the automatic registry's Auto to false and compares the whole trees with Root().IsEqual. Comparing everything catches any other difference without my listing keys by hand. The test assumes GetDirKey returns a usable key for AUTOLOGIN in both files and that IsEqual compares deeply. Both assumptions need a quick check before I rely on them.